When an icon entry is picked with the Command3 button, the editor takes the chosen file as is. It never shows which icon the file holds and never lets the user pick one. A user choosing a program or an .ico file should see its icons and confirm the choice. The index should be filled in from that confirmation rather than silently set to "0".

The shell's form registry keeps a lazily created handle per form (MainForm, Root_Folder_Select_Form, SelectDirForm) behind accessors like selectDirForm(). An icon chooser form, GetIcon, is needed after the file is picked. To fit the existing pattern, I give it its own platform::FormHandle and a getIcon() accessor. Callers then reach it the same way as the others, and the form is not built ad hoc in MainForm. I see no need for an exists() query yet, so I leave that out.

The icons are shown in PictureBox widgets. These gain clicked and doubleClicked signals, with a click counting only when the left button is released over the box, so the user can select one or take it directly. Tests must now queue message box answers. An empty .ico cannot be shown, which gives an Ok. A file holding no icon gets a Yes to confirm taking it anyway. That confirmation leaves the index empty instead of "0", and the expected text for the program case changes to match.